The icon test re-derives the whole ICO layout: every directory field, each bitmap header, palette and mask lengths, offsets, and that images sit back to back. That restates the generator's format, and the generator's exact output is already checked byte for byte elsewhere, so a harmless layout change breaks two tests for one cause. This test should only guard what the window and the package rely on: how many images each icon holds, their sizes and depths in order, and each file's size. The desktop PNG dimension check should keep working. File reading should match the other tests.

Today the test reads each file into a byte vector and `ExpectIcon` does a lot of work. It asserts the file size. It checks the three header words (reserved, type 1, count). For every entry it rebuilds the expected bitmap length from size and depth: the 40-byte header, a palette for depths of 8 bits or less, and 4-byte-aligned colour and AND-mask rows. It compares width, height, colour count, planes, bits, length and offset. It then reads the BITMAPINFOHEADER at that offset and finally requires that the offsets add up to the file size. That is a second implementation of the generator's packing rules. Any change in how the generator lays out bytes breaks this test and the byte-for-byte reproducibility check together, and only the latter is the right place for it. I should confirm that check really covers these files before I lean on it.

What the consumers need is narrower: the image list in the directory, with sizes and depths in a fixed order, and the two file sizes (25214 and 92854), which still catch a file that drifted. So I'll replace `ExpectIcon` and `Fields` with a small `Directory` function. It reads the count and, for each 16-byte entry starting at offset 6, the width byte and the low byte of the bit-count field, and returns a vector of size/bits pairs. The test builds the expected list exactly as before: depths 4, 8 and 32, each at 48, 32 and 16, and for the logo a 128-pixel 32-bit image inserted at position 6. It then compares whole vectors, so a failure prints both lists.

Reading only single bytes is enough here. The count's high byte, the width's 256-as-zero convention and the high byte of the bits field never matter for these sizes, and the file-size check still holds the rest loosely. The bytes come out of a `std::string`, so each must go through `std::uint8_t` before widening to `int`, or 128 would sign-extend to a negative value. I'll use `.at()` so a truncated or missing file fails as a caught exception instead of reading past the end. The size check uses `EXPECT_EQ` rather than the old `ASSERT_EQ`, which I can afford because of that bounds checking. I still need to look at what the shared reader does with a missing path, since an empty result would now surface as an out-of-range failure in `Directory`.

The other tests each open files with their own `ifstream` and `istreambuf_iterator`. I'll move that into one shared reader returning a `std::string`, call it here through a local `Read` that prefixes `NORVANE_RES_DIR`, and switch the shipped-table test to it as well. The `<fstream>` and `<iterator>` includes then go, and `<utility>` comes in for `std::pair`. The build has to make the new header visible to the test targets.

The PNG test changes with the string type. It still asserts at least 24 bytes. It compares the 12 bytes at offset 12 with "IHDR" followed by big-endian width and height. The expected value has embedded zeros, so I must brace-initialise it from chars rather than build it from a literal, or it would stop at the first NUL. The loop variable stays `std::uint8_t`, and casting it to `char` keeps 16, 32 and 48 exact.

In the end the test pins the count, order, sizes and depths of both icons, the two file sizes, and the PNG dimensions, and nothing about internal packing. That now belongs to the generator's own reproducibility check, as the new header comment says.